The report screens manage their field-validation helper by hand: it is allocated with new, freed with delete in Form_Unload, and named differently from screen to screen (m_validatie, m_focus). This is easy to get wrong and leaks if the form goes away without Form_Unload running. Ownership should be automatic, and the name should be the same on every screen.

Right now frmDoelverm creates a screens::FieldValidation with new in its constructor and keeps it in a raw pointer, m_validatie. OKButton_Click checks that pointer for null before it calls controleerFocus. Form_Unload deletes the object and sets the pointer to null, so that leaving the screen checks no field. If the form is destroyed without Form_Unload running, nothing frees the object. I'll hold it in a std::unique_ptr named m_validation. Form_Unload then calls reset(), which keeps the "no more checking" behaviour, and the null check in OKButton_Click still works after unload.

The header only forward-declares FieldValidation, so the destructor must be declared there and defaulted in the .cpp, where the type is complete. The header also needs to include memory. The same conversion applies to frmGevoelAna, frmAlgemeen and frmAlgNazKosten, including their FieldBindings. A test should check that OK does nothing once the form has unloaded, and that a form which never unloads leaks nothing.